Constraint atoms currently have to be written in the internal head/body forms such as `&__sum_h`, `&__sum_b`, `&__diff_h` and `&__nsum_h`. Users should instead write `&sum`, `&diff` and `&nsum` anywhere: in heads, in bodies, in integrity constraints and under negation.

The solver should then behave as written. Equal elements like `&sum{x;x}` must each count. Every grounding of an element condition must count. A program must behave the same read from a file or from standard input. An element tuple the user should not write, such as `x, 1`, must be rejected with "Invalid Syntax" and exit code 1.

The program-level tests still write the internal atom names, and `run` can only pass the program as a file argument. So nothing checks how user syntax reaches the solver, or whether both input routes go through the same handling. Grounding collapses theory elements that are equal. A plain `&sum{x;x} >= 4` would probably shrink to `x >= 4` and quietly change the meaning. The rewriting of statements must therefore keep elements apart. The exported-function test points to how it does this: it tags each element with an index, as in `x,0; y,1`. It also chooses the head or body form depending on where the atom sits, and whether constraints get shifted.

I am keeping these tests at the level of whole runs, not only unit checks of the rewrite. The point is that a user writing `&sum` gets the right answers, and that depends on rewriting, grounding and solving together. Once user syntax is supported, the existing cases here should use `&sum` and `&diff`. The internal names stay an implementation detail, checked directly only where the rewrite output itself is the subject. In the optimisation case `&__diff_h` becomes `&diff`, and the unsatisfiable and bad-theory cases become `&sum`.

For standard input I give `run` a flag that redirects the temp file with `<` instead of naming it. Parsing from a file and from stdin may take different paths into the rewrite. Running the duplicate-element cases both ways, under a SCOPED_TRACE, shows which route fails if one does. To compare answers I need the integer values, so a small helper collects the `__csp(name,value)` occurrences as sorted "x=v" strings. Sorting makes the check independent of answer order across enumeration.

I want three cases. `&sum{x;x} >= 4` over 0..3 must give exactly x=2 and x=3; without the indices it would give none, since x >= 4 has no solution here. `&sum{1 : p(I)} = x` with p(1..3) must force x=3, so every grounding of the condition counts. How the rewrite keeps those groundings apart still needs a look; probably the condition's variables have to reach the tuple. A single-element `&sum{x} >= 2` is the control. Then a file-only program covers the other placements. It has a sum in an integrity constraint, a diff in one, a negated diff, and a body sum deriving `big`. By hand the only model is x=3, y=2, so I can pin one answer, both values, and `big` appearing once.

On the error side, a user can no longer legitimately write a tuple like `x, 1`, since the second position is now the rewrite's own index. It must fail with "Invalid Syntax" and exit code 1, and it must not be silently accepted as an index. The host test expects the parse to stop with that error, and the exported-function test expects a runtime error code, so this check matches both.

Elsewhere, the initialisation test's `&__sum_h{x; x, 1; 2 * y}` becomes `&sum{x; x; 2 * y}`. The host error table moves to user names; the old body-form diff case becomes `a :- &diff{...} <= z`. I need `<algorithm>` for the sort and `<vector>` for the helper.